The protection log's messages for the value display and event log are assembled from Japanese fragments and numbers into fixed byte lines. They cannot be translated, because the word order is baked in. Lines should read in the player's language, with numbers wherever the translation puts them, and the tick must still never allocate.

Right now ProtectionLog::add concatenates text parts and integers into a fixed 120-byte buffer per line. appendText copies what fits, and if a part doesn't fit it backs off to a whole UTF-8 character and sets cut. That keeps the tick allocation-free, but the sentence is built at write time in one language, from pieces. A translator can't reorder "%1km/h照査まで%2m". Translating the finished bytes afterwards wouldn't work either, since the numbers are already embedded. So I'll store the line's source literal, marked with uiTextMark under the "ProtectionLog" context, plus up to three int64 values. Line::text() then composes at read time. It runs uiText on the source, formats each value, and passes them to fillIn as a span, which needs span overloads of fillIn and fillInto. The byte-cutting logic and its helper go away entirely. The allocation happens only in the reader.

Every caller of add has to move to whole-sentence literals. Because text() now returns std::string rather than a view, readers need a look too. A test should install a reordering translator and run a speed-check approach. It should assert zero allocations across the ticks and check that the lines come out with the numbers in their translated positions.